The sources don't match one consistent formatting style. Some lines are wrapped by hand, some short functions and case labels are squeezed onto one line, and some tables are packed two entries per row. I want the code to read in one uniform style that the project's formatter reproduces exactly, so later formatting runs leave code alone and reviews show only real changes.

In this header the scan-code constants in namespace scan are wrapped by hand at a narrower width than the formatter now uses. The F1 to F12 declaration breaks before F7, and the navigation-key declaration breaks before END. The values don't change. ESC is 0x01, F11 is 0x85, F12 is 0x86, PAGE_DOWN is 0x51, and so on. What changes is where the continuation line starts, so each line fills the wider limit before it wraps. The continuation indent, aligned under the first name, stays the same. Nothing the compiler sees should differ.

This has to be done across the whole tree in one pass, not one file at a time, or the style stays mixed. The same pass expands single-line function bodies, puts each case label's return on its own line, lists the command-key tables one entry per line, and splits calls and conditions that are too long. I'm letting the formatter rewrite everything rather than editing by hand, so the result is reproducible. The check worth pinning down is that the build output is unchanged and that a second formatter run makes no edits.